When a batch run both prepares pictures and generates pages, a show whose folders break the pages' rules is refused only after the previews and pictures are already written. For example, a minis folder outside the show's main folder gets filled anyway. The folders should be checked first, so a refused show leaves no pictures behind.

Today runBatch saves the config if asked, then goes straight into the prepare step when options.prepare is non-empty, making previews at the expected size. The folder rules that the page generator enforces are only applied later, when pages are generated. So a run with "--show show --minis anderswo" writes into anderswo before anything complains. The fix is to run the same check up front, but only when both prepare and generates() are true. Prepare-only runs keep their current behaviour. I build a generator::ShowGeneratorInput holding just the three folders. To fill it I use takeFolders with show, minis and pictures, and return ExitFileSystem if that fails. Then I call generator::checkFolders on it. If that refuses, I show its reason under dialogs::FileSystemProblemTitle and return ExitRefused. Reusing checkFolders keeps the check the same as the one the generator applies later, so the two cannot drift apart.

The PrepareCommand ExitStatuses test gets a case for previews outside the show. It expects exit status 1, an error starting with "Der Ordner für die Minis liegt nicht unter dem Hauptordner der Show", and no anderswo directory afterwards. I should confirm that ExitRefused is that 1.